Whoever fills the goal view or the tournament summary view currently has to build and run the right processors themselves. For the summary, that includes setting the filter's venue sides for the host and guest totals. This is easy to get wrong and can leave the caller's filter changed. The views need one place, with clear meaning, that produces what they show.

Right now proGoal, proSummary and proScoreSummary are separate classes. The code that fills a view builds each one from a TProcessorSource, an output and a TMatchFilter, then calls Run. The summary view needs four runs: overall totals, score frequencies, totals for the host sides and totals for the guest sides. The split by side depends on VenueSides being set to vsHome and then vsAway. If a caller does that on its own filter, the filter keeps the last side afterwards. So I'm adding two free functions to the header. ComputeGoalList just forwards to proGoal. ComputeTournamentSummaries fills one struct holding All, Host, Guest and Scores.

I take the filter by const reference and put the sides on a local copy. That way the caller's filter stays unchanged no matter what happens. Scores are documented as being in the same order proScoreSummary leaves them, and LargerFirst is passed straight through. The comments also say that a neutral-ground match counts for neither host nor guest; that behaviour comes from the VenueSides filtering and probably needs checking. The view code should then switch over to these functions. Tests should check three things: the caller's filter is unchanged afterwards; Host and Guest leave out neutral matches; and the goal list order follows match order and then goal order.